Under the application's own style sheet, which pads push buttons, the Report buttons drawn in each row of the Meter record table come out larger than the row buttons in the Logger's table. The two tables should look alike, so the Meter's Report buttons should be just as compact as the Logger's under that style sheet. A test should keep them that way.

Today the Meter page draws its Report buttons through a RowButtonDelegate on column 7. The delegate paints a hidden face button. That face picks up the application style sheet, padding included, so its size hint grows. The Logger's TableOpWidget buttons probably get their own button style that overrides the global padding, which would explain why they stay small. The fix I prefer is to let the delegate take a style sheet for its face widget and have FirstPageForMeter::setupTable hand it TableOpWidget::buttonStyle(). That way both tables share one source for the button look. The other route is to hard-code a size inside the delegate, but that would drift as soon as the Logger's style changes.

The test belongs in rowsHaveOnlyTheReportButton. It loads psblue.css through LookAndFeel::loadStyleSheet and applies it to qApp, with a scope guard that clears it again so later tests run unstyled. It then builds a Logger-styled table holding a polished TableOpWidget and asks the delegate for its size hint at row 0, column 7. The delegate's buttonRect takes 2 pixels off each side of the cell, so the hint should equal the Logger's reportBtn hint plus 4 by 4. That exact equality is what the test pins down. The new includes for lookandfeel and tableopwidget come along with it.